When a demo folder is given, the program moves into that folder before it runs. A capture target given with a relative name then ends up inside the demo folder, not where the user started the program. Relative capture targets, whether a folder or a video file, should resolve against the launch directory, as users expect.

Today captureSetTarget stores the path exactly as the user gave it, and capturePrepare passes capture.target straight to captureWriterPrepare. Once enterDemoFolder has changed the working directory, every relative name is read against the demo folder. The io layer now remembers the launch folder and provides getLaunchPath, which prefixes relative names with it and leaves absolute names alone. Screenshots already use it. Capture needs the same treatment. The ordering is the catch. The target can be set from the command line before the demo folder is entered, while launchFolder is still empty, so resolving only in captureSetTarget would leave it relative.

So I resolve in both places. captureSetTarget resolves at once, so that captureIsVideoName sees the final name. capturePrepare resolves again, and that second pass catches a target named earlier. The first pass leaves a relative name unchanged, so the second one prefixes it. If the first pass already produced an absolute name, the second does nothing. A test should set a relative target, enter a demo folder, and check that capturePrepare writes under the launch directory.